When a check fails or an interactive run has output, the message box appears while the run is still under way, so the contact's report waits until the user closes the box and its status stays out of date. The report should be written first and the box shown after it, with the failure already on record while the box is up. The HTTP and web check tests read the recorded boxes as soon as the run returns, so they should keep passing once the box comes after the report rather than with it.

Today a run's box is shown during the run itself, before the report is written. So by the time `runScheduled` or `runFromMenu` returns, `MessageBoxRecorder::shown()` already holds the box, and these tests read it straight away. That includes the refused and dropped request tests, the unresolved name test, the interactive body test and the `expectFailure` helper in `WebChecks`. Once the run hands its box back and `Item::run` calls `control.deliverBox()` only after `runOnWorker` has finished, the report comes first and the box lands a little later. An immediate `ASSERT_EQ(shown.size(), 1u)` then races with the delivery and fails now and then.

The fix on the test side is to wait for the expected number of boxes before reading the recorder. I add `ASSERT_TRUE(waitForBoxes(1))` in front of each read. In `expectFailure` I stream `text` into the message so a timeout says which failure went missing. Where a test asserts the report first, I keep that order, because it is exactly what the change promises. I could instead make `runScheduled` itself wait for a box, but many scheduled runs show none, and those would time out. An explicit wait at each place that expects a box keeps the helpers neutral. A fixed sleep would only make the race rarer, not remove it.

The count passed to `waitForBoxes` is cumulative, so a test that runs several times waits for 1, then 2, then 3. The exact `size() == 1u` check stays after the wait, so an extra box shown by then still fails the test. The shutdown path drops boxes that are still waiting. Tests should therefore not expect a box from a run that ended after shutdown began.